ICMP echo probes only work over IPv4 today. The shared echo machinery a probe reactor uses holds a single IPv4 socket, and it records destinations as 32-bit addresses. As a result, a host that resolves only to IPv6, or a check pinned to IPv6, cannot be pinged at all. Other checks (TCP, UDP) are gaining an address-family choice, and ping should follow. The echo hub should carry IPv6 echoes alongside IPv4 ones. It should use the datagram kind of socket where the system allows it and fall back to a raw socket otherwise, and it should keep matching replies and errors to the right echo.

Today the hub holds one UniqueFd fd_, with a kind_ and an identifier_. open() takes no family and opens an IPv4 socket, the datagram kind if ping_group_range allows and raw otherwise. Each Echo stores its destination as a uint32_t in network byte order, and settle() matches an incoming reply or error by sequence, by that 32-bit address, and by a fromDestination flag. Nothing in this structure can express an IPv6 peer. The storage is too narrow, the socket is the wrong family, and there is no ICMPv6 parsing.

One socket cannot serve both families, so the hub needs a v4 socket and a v6 socket. I'm folding fd, kind and identifier into a small Socket struct and keeping two of them, v4_ and v6_, behind socketOf(family). That keeps the per-family logic from forking into parallel member names. open(), isOpen(), fd() and kind() each take a family that defaults to AF_INET, so existing callers compile unchanged. Each socket opens lazily, when the first echo of its family goes out. This matters because many hosts have no IPv6, or IPv6 ping is not permitted there, and that must not stop IPv4 from working. fd() returns -1 for a family that is not open, so the reactor can skip registering it.

For addresses I'm using one 16-byte array, with IPv4 in the first four bytes, plus a family field on Echo. The alternative was a variant or a SocketAddress copy per echo. The flat array is cheap, comparable with ==, and addressOf() zero-fills whatever is shorter. A v4 address and a v6 address could collide in those bytes, so the comparison has to include the family, which is why settle() takes it. I'm also dropping the fromDestination flag from settle()'s signature. How settle() and the readers now match an error, by the address it came from or by the destination the error quotes, still needs working out in the implementation.

Sequence numbers stay process-wide from nextIcmpSequence(), and inFlight_ remains a single map across both families. That means one sequence is never in flight on both sockets at once, so a lookup by sequence alone stays unambiguous.

For IPv6 I need separate readers: readDatagram6, readErrorQueue6 and readRaw6. The datagram socket wants IPV6_RECVERR instead of IP_RECVERR, and a bind on sockaddr_in6 whose port becomes the identifier. A raw ICMPv6 socket delivers no IP header, unlike raw IPv4, and it should get an ICMP6_FILTER. The filter passes only echo replies and the error types that quote a request: destination unreachable, packet too big, time exceeded and parameter problem. drain() then has to walk both sockets and their error queues. send() picks the socket by the address's family and expects the caller to have opened it first. Beyond this file, the ping check has to call open() with the right family, and the reactor has to poll both fds. Those call sites still need a look.

Tests should pin down several things. An echo to ::1 settles as a reply over both the datagram and raw kinds, where permitted. Opening v6 leaves the v4 fd and kind alone, and the reverse holds too. fd(AF_INET6) is -1 before open. A forgotten v6 sequence drops its late reply. A v4 reply is never matched to a v6 echo with the same leading bytes. An unreachable-style error on IPv6 settles the right echo exactly once.